The source files under the data and factory folders do not follow one layout. Standard library includes sit above the project headers in some files. Many statements run past the line width the rest of the code base keeps to. Short one-line function bodies sit on the same line as their signature. This makes reviews noisy, because any later edit near these lines brings reformatting in with it. The wanted outcome is a pure formatting pass that brings these files in line with the house style, with no change in behaviour.

In this file, the `<algorithm>` include comes before the project headers `data/FieldCodec.h` and `data/ImageMap.h`. Several statements are also over-long. In `SetDefaults`, the assignment of `b[kBatterySaveModeOffset]` through `SetBits` is one long line. In `StoreUi`, the squelch level cast, the `tailRevert` computation and the second `SetBits` call on the battery save mode byte each run well past the width that neighbouring statements respect. Statements near them, such as the VOX delay and low-power alert gap lines, are already wrapped after the `=` or inside `static_cast<std::uint8_t>(`. So the style is clear, and only these lines miss it.

The cause is probably that some code went in before the formatter settings were fixed, or went in without running them. The sibling files show the same drift: `ModelData`, `DosData` and `PttIdData` also put library includes first and keep one-line bodies. So I am treating this as a sweep across all of them, not a local fix. For this file, that means moving `<algorithm>` below the project headers, separated by a blank line. It also means wrapping each long line the way the formatter would. Where the right-hand side fits on its own continuation line, it breaks after the `=`. For the squelch cast it opens `static_cast<std::uint8_t>(` on the first line and indents the `ListValueOr` call. For `tailRevert` it keeps the first arguments on the first line and aligns the rest under the opening parenthesis, matching the existing `mode` statement just below it.

I considered wrapping by hand in whatever way reads nicest. I rejected that, because the next formatter run would undo it and bring back the noise this work is meant to remove. Matching the formatter's output exactly is the only stable choice. I also have to keep every expression intact. That covers the `GetBit(...) ? 1 : 0` fallback, the `static_cast<unsigned>(mode)` argument, and the `!= 0` conversions, none of which should change even by a token. The `0xD1` comment on `kByte41` stays as it is.

Nothing needs a new test, since behaviour is meant to be identical. The existing tests for `SetDefaults` and `StoreUi` should pass untouched. A useful check is that the formatter reports no further changes on these files. Comparing the compiled object files before and after would also confirm that only whitespace and include order moved. Include order could in theory matter if a project header relied on `<algorithm>` arriving first. I will confirm that the headers still build on their own.